A run's results do not say well enough which run they came from or what that run missed. The mail stamps its "analyzed" time as the moment the mail is sent. It does not say whether another process's run has since replaced the results. A schema that fails is only a progress line. The SMTP errors do not say which server or port was tried, or which recipients were refused. Messages the source skipped because they are not events of the type are lumped in with damaged lines. Users need each result tied to the run that made it, with its period, its filter and any gaps.

This header declares the run's user-facing strings, one extern per message, and some have comments giving their placeholders. Today a mail body fills its "analyzed" line with DateTime::now, so it shows when the mail went out rather than when the results were made. A schema that fails inside classifyWithSchemas leaves only a progress notification and nothing the run can report at its end. The lines-left-out text covers damaged lines only. So the strings the other files need for these cases do not exist yet, and I am adding them here.

Run naming is the core of it. A run is named by its time and source, and now also by the period it applied and the report's filter. That needs kRunPeriod and kRunFilter as labels. The period needs phrasings for all data, for from-to, from only and up-to only, and for "last %1 days" with %2 and %3 as the resolved dates. The filter needs a phrasing for when it has no text. The classification file builds periodApplied and filterApplied, and it falls back to kPeriodAllData when the report has no time column. The exported file's first line names its run through kExportedRunLine. When the results belong to a run other than the current one, the mail and the Export box say so with kMailResultsOfAnotherAnalyze and kExportOfEarlierAnalyze. I considered keeping the send time and only adding a caveat. I decided against it because the rows carry madeBy, and naming that run is simply true.

A failed schema gets kSchemaRunFailed, with %1 as the file and %2 as the reason. The text is collected in AnalysesLeft::failed so that the run is no longer called a completed analysis. The progress line that uses kSchemaFailed plus the name stays as it is.

For mail, kCantConnectToSmtp now documents %1 as the server together with its port. Refused recipients get kMailRecipientsRefused, used after kMailSentTo when only some were refused, and kMailAllRecipientsRefused, used as the reason when every one was refused. Each refused recipient is formatted with kRefusedRecipient, the address plus the server's answer, joined by kListSeparator. The mail-sending code has to produce these, and that still needs a look. kOtherMessagesNotRead and kOtherMessageNotRead let otherMessagesText stay apart from damagedLinesText, with singular and plural forms. linesLeftOutText joins the two with kDetailsSeparator only when both are non-empty.

All the definitions, and any string resources behind them, must be added wherever the existing ones live, or the link fails. Tests should pin several things. The mail's analyzed line should name madeBy's run. The other-run line should appear only when the run ids differ. The period text should cover every shape, including no time column. otherMessagesText should return empty for zero, the singular form for one, and the count for more. linesLeftOutText should join the two parts correctly. A failed schema should land in failed with its file and reason.